When a user runs `sounder info` on a recording's metadata sidecar (a `.meta.json` file) instead of on the recording, the error does not say what the file is. It should say plainly that this is a recording's metadata sidecar, not a recording or a calibration. It should also point the user to the right command: name the recording when the file is called `X.meta.json`, and give the general `RECORDING.meta.json` pattern otherwise.

Today `info` probably tries to read the sidecar as a recording or a calibration and fails with a generic message. Users who tab-complete to the `.meta.json` file get no help. I want `info` to recognise the sidecar's content and reject it with exit status 2 and a one-line message on stderr. When the file name ends in `.meta.json`, the message should name the recording by dropping that suffix, e.g. "sounder info rec.txt shows it". When the same content sits under another name, the recording cannot be guessed, so the message uses the placeholder form "sounder info RECORDING shows it beside RECORDING.meta.json".

I should detect the file by what it holds, not by its name, so a renamed copy is still caught. That is the point of the second case. The check probably belongs where `info` sorts out the file type, before the recording and calibration parsers run. The test uses the existing `withSidecar` helper in a `TempDir`, copies the sidecar to `copy.json`, and checks the exact stderr text and status 2 for both names. It needs `<filesystem>` for the copy.